The test that checks every byte needing escaping is found at every position pads its texts only with the letter 'p'. It never tries the low and high plain bytes beside a stop, and it never tries a text holding more than one stop. A word-at-a-time scanner can go wrong in either case and still pass. The test should catch such faults, so the fast path can be trusted on real text.

Today, for each size around a word's length, each position `at`, and each byte in `stops`, the test fills a string with 'p', puts the stop at `at`, and checks three things. `is_plain` is false, `plain_run_end` points exactly at `at`, and for stops below 0x80 the output matches the library's. There is already a `plains` array of ' ', '~', '\x7f' and 'a', but the loop never uses it. Those bytes are the ones that matter to a word-wide scan. A subtract-and-mask trick or a signed compare can misfire next to the smallest plain byte (space) or the largest ones ('~', 0x7f). It can also carry or borrow across lanes and report a stop one byte early or late. A later stop in the same word could hide such a fault, or be reported in place of the first.

So I will add an inner loop over `plains` and fill the text with each one instead of 'p'. When `at + 3 < size`, I will also put a second stop, `stops[0]`, three bytes further on. That way `plain_run_end` must still return the first stop and not the later one. The bound check keeps the second stop inside the text. The trace message should name the plain byte so a failure can be reproduced. The library comparison stays limited to ASCII stops, as it is today. The comment above the test needs to describe the new coverage.